Collecting Python use facts gets very slow, and uses a lot of memory, on files with statements that name many known definitions, for example a module-level table listing every function of a file. Each name in such a statement gets its own rendering of the whole statement, so the work grows with the square of the names. Also, every site copies its block's marker list. Most of those renderings belong to name groups that are later dropped. The facts produced must stay exactly the same, but that cost should go away.

Today `collect_py_use_sites` walks every statement. For each one that is not a class definition, it finds the known names its own expressions use and pushes one `PyUseSite` per name. Each site gets a full `render_py_use_statement` of that statement with that name standing in as the target. Each site also gets its own copy of the block's marker vector from `UseWalkContext`. Name dedup is a linear `std::find` over the names already found. For a table of N functions, that means N renderings of an N-element statement, N copies of the markers, and quadratic dedup. `collect_py_use_facts` then groups sites by name and applies `filter_py_use_group`, which drops many groups, including a name seen in just one copy. So much of that rendering is thrown away.

My plan is to defer the expensive part. While gathering, a statement whose found-name count is at most a threshold, `RENDER_NOW_UP_TO` (8), renders right away as before. A bigger statement records only its number in walk order on each site. After grouping and filtering, I gather pointers to the unrendered sites of the kept groups, per content. I stable-sort them by statement number and walk that content again, rendering only those. Every other statement is just counted. I considered caching the parsed trees between passes instead. That would hold every tree in memory at once, and reparsing is cheap next to the quadratic rendering. Rendering lazily on every site would also need the tree and scope around, so a second numbered walk is simpler. The statement counter must advance the same way in both walks. That means incrementing before the ClassDef check and recursing the same way. The `run_on_fresh_stack` trampoline must pass the same walk state through. The render pass can stop early once every pending site is done.

Markers become a `shared_ptr<const vector<string>>`, one per block, shared by its sites. In the render pass they are not needed, so I skip building them. `py_use_group_facts` then collects the distinct block pointers, sorts and dedups them, and unions each list once. Sites with a null `cooc` are skipped there. Tests that read `s.cooc` have to dereference it. The header gains `statement` (defaulting to `UINT32_MAX`, meaning rendered) and `content`, set during grouping so pending sites can be sent back to their text.

For name dedup I keep the linear search while the list is short. Once it reaches 16 names it switches to an `unordered_set`, and the found names stay in first-use order. That order matters, because site order feeds the numbered renderings. `extract_py_use_sites` keeps its old behaviour by gathering with no threshold, so every site is rendered at once. Its direct callers and tests see the same sites.

There are edge cases. A statement whose names are all known and repeated, such as `f3` twice in a tuple, must dedup to a single site. Several pending sites in the same statement must all render in one visit. The loop advances `next` while the statement number matches. Parse failure returns empty in gathering. In the render pass it cannot occur for text that parsed before, but the boolean is ignored anyway. Pointers into `by_name` vectors stay valid because nothing is pushed into those vectors between collecting and rendering. That still needs care if the grouping code moves.

The test should build ten function defs and two contents. One content has a ten-name list. The other has a tuple naming `f3` twice plus a direct call, in two copies. The check is that the kept names get full renderings with their own name as `_t0`, that `f3` also keeps its small-statement sites and the `.register` cooc marker, and that `f9`, appearing in one copy only, produces no facts. The fact map size should be pinned too.